The main window has no way to review a run's result. "Voir résultat", "Voir la structure" and "Trier la clé terminée" do nothing. After an error-free run, the finished key should appear in a non-blocking window. The structure should be viewable in its own window that stays in sync with the tree. Users should also be able to see the finished key sorted, in a modal window.

Today, a run of Action1Click refreshes the table, toggles "Voirrsultat1" and fills the side tree arbre_ through a private fillTree. That fillTree has its own recursive helper. Nothing presents the finished key. The structure and sort actions have no handlers. I'll create the finished-key window and the structure window once in the constructor, parented to the main window, and keep them as members. Both read table_, so the destructor must delete them before the table goes, the same way as grille_. I'll add accessors so tests can reach both windows. Tree filling moves to a shared free ::fillTree, so the private member becomes showTree. It fills arbre_ and also refills the structure window's tree, but only when that window is visible. A hidden structure window rebuilds itself on activation and signals treeRebuilt, which refills arbre_.

After a Success run, the finished-key window builds from the table and is presented. Runs with errors must not show it. The test should pin down several things. The window is visible and non-modal after a clean run, with the expected lines. Ctrl+R reopens it. Ctrl+U shows the structure, and its tree eventually gets one root. The sort action is modal, with lines ordered "1," before "2,". An error run leaves the window hidden.